Sources use bare includes such as "ItemsPart.h" or "DataModule1.h". Nothing in them says which module (ui, workspace, data, lp, documents) a header belongs to, and files carry no license notice. Includes should name their module directory, and each file should state its Apache-2.0 license, so ownership and layering are visible at a glance.

EditItemsBinder.cpp pulls in its own header and seven project headers by bare name. That only builds if every source directory is on the include path, which hides which module each dependency lives in. This binder is in mixtal::ui, yet it depends on ItemRules and ItemsPart from workspace and on DataModule1 from data. Qualifying each include as "ui/…", "workspace/…" or "data/…" makes that visible. The same qualification has to go into every other source and test in the project, including CommunityBinder, ItemsBinder, MainWindow, GroupBuilder and the test files, or the build breaks once the per-directory include paths are dropped. I also add an SPDX Apache-2.0 line at the top of each file.

Before deciding that, I'd confirm two things in the build configuration. It needs to put the parent source root on the include path. Test-local headers such as ItemsTestSupport.h and TestHome.h probably stay unqualified. No behaviour changes, so the real test is a clean build with only the source root on the include path. That shows no bare include of a header outside the including file's own directory is left anywhere.